Today a volume can be loaded as float, which keeps every value, or as unsigned char or unsigned short, which saturates out-of-range values into the type and reports how many were clipped. Some callers want a third option: a float image whose values are exactly what the integer type would hold (truncated toward zero, clamped at the ends, NaN as 0), with the same clipping report and the same error handling on a failed read. This should not keep a second full-size buffer, because memory is already checked against the float read plus one copy.

At present `ReadVolumeFile<TPixel>` wraps `ReadSaturated<TPixel>` in a try/catch that turns toolkit and other exceptions into a clear error. For an integer type, `ReadSaturated` reads the file as float through `ReadChecked<float>`, with a memory budget of `sizeof(TPixel) + sizeof(float)` per voxel. It then builds a `SaturatedCopy` in `TPixel` and prints a `SaturatedLine` if anything was clipped. The result is always an image of `TPixel`. A caller that works in float but wants the integer type's values would have to convert that image back and hold a third buffer.

The plainest approach is to reuse the float buffer and saturate it in place. `SaturateInto` currently writes only to a `TPixel*`, so I'm giving it a second template parameter `TStored`, defaulting to `TPixel`. Each value within range is cast to `TPixel` and then to `TStored`, and `from` may equal `to`. The loop reads `from[k]` before it writes `to[k]`, so the aliasing is harmless. Every unsigned char and unsigned short value is exact in float. I need explicit instantiations of the `<unsigned char, float>` and `<unsigned short, float>` forms. Because the template parameters no longer deduce `TPixel` from the destination, `SaturatedCopy` now has to name it explicitly. The new `ReadSaturatedAsFloat<TPixel>` reads with the same budget and skips saturation for a floating type with `if constexpr`. The clipping message moves into `TellSaturated` so both paths print the same line.

Rather than copy the try/catch, I'm moving it into `ReadGuarded`, which takes a callable and returns whatever that callable returns. `ReadVolumeFile` and the new `ReadVolumeFileAs` then become one-line lambdas over the two readers, and the error wording cannot drift between them. `ReadGuarded` and the helpers belong in the anonymous namespace. The public templates stay outside it, with explicit instantiations of `ReadVolumeFileAs` for float, unsigned short and unsigned char. The declaring header probably needs the new function too, and the callers that want it still need a look. I'm keeping the memory budget at `sizeof(TPixel) + sizeof(float)` even though the in-place path allocates less, so both paths accept and refuse the same files.

A test should read a volume containing values below 0, above the type's maximum, fractional values and NaN through the float path for each integer type. It should check that the result is float and that each voxel equals what the integer path yields: truncated toward zero, clamped to the nearer end, NaN as 0. It should also check that the clipping line matches the integer path's line. For `float` the values must come back unchanged with no line printed. An unreadable file must raise the same error through both entry points.